When a graphic window is brought forward by clicking its title bar, by choosing it from the Window menu, or by pressing F6, it does not behave as a properly activated window. Its plot probably does not get the keyboard, and it is unclear whether the activation is registered. The user expects the plot to have the keyboard straight away. Once the short grace period after activation (about a second) has passed, the first drag in the plot should set the cursors, just as it does after activating the window by clicking inside it. Every way of switching windows should behave the same.

Today `CGraphView::OnActivateView` records `activationTime_` when the view is activated and then returns. It never passes the call on to `View::OnActivateView`. Whatever the base class does on activation is skipped for graphic views, and that probably includes giving the view the keyboard focus. Clicking inside the plot hides this, because the click itself focuses the widget. Activating by the title bar, the Window menu or F6 never touches the plot, so the focus stays elsewhere and the activation is only half done. The fix is to forward to the base class after recording the time.

The grace period is what keeps the activating click from also setting cursors. A test has to wait past it, and sleeping a fixed time would be fragile. I'll give the view `ActivationSettled()`, which compares the time since `activationTime_` with `ActivationGrace`. The test can then wait with `WaitWithEvents` until it turns true. The check is tiny and read-only, and it puts the rule in one place instead of copying the constant into the test.

To click a title bar like a user would, the MDI test helpers need a way to find the caption. `CloseBoxCentre` already lays out the title bar through the style to find the close button. I'll turn it into `TitleBarCentre(window, part)` that takes the sub-control. I'll also move the "make the main window active first" steps into `ActiveMainWindow`. Then `CloseMdiWindow` and the new `ClickMdiTitleBar` share that code, and the caption gets clicked with `SC_TitleBarLabel`. If the caption's centre falls outside the window, the helper fails with its own message instead of clicking somewhere random.

The test opens a stored task and a second graphic window, opens Cursor Values, and tiles the windows so the plots are visible and do not overlap. The target is the second graphic window. Each round first activates the first graphic window, so the target is always activated fresh. For the Window menu I build the entry as its 1-based position in `ChildFrames()` plus the title, which is how the menu numbers its items. For F6 the round starts from the first graphic window, and I assert that the active subwindow really is the target afterwards, since F6 could land on Cursor Values instead. Each way uses a different from/to pair. That way a result left over from an earlier round cannot pass a later one. `pointOf` finds the cached record with the wanted number and maps its x position in the plot, minus the scroll position, into main-window coordinates. The drag then goes through the real window handle. If the measurement is not shown, it reports a failure and returns the origin, where the drag then goes.

The test should pin down three things after each way of activating: the target is the active subwindow, `QApplication::focusWidget()` is the view, and after the grace period a press–move–release sets both `GetCursorFrom` and `GetCursorTo` to the dragged measurements.

Setting cursors also exposes a drawing problem in the `MarkColumns` redraw. That redraw repainted the whole plot, and the top axis line was drawn again over curves running along the maximum. I'll limit that redraw to the region of the erased marks, and lift the limit afterwards. `DrawCursorMark` will return the region it covered, and `DrawCurves` will get the scaled `MarkTickHalf` so marks whose tick spans more than one measurement are handled. With that in place, the graph view test no longer needs to skip the plot's top line.